The month picker dialog can end up narrower than its window title, so the caption is cut off in the title bar. This matters most when the program gives it a longer title, such as a monthly report caption. The dialog should always be wide enough to show its whole title, whatever caption it is given, and should keep fitting when the title changes after construction.

Today TFormKuukaudenValinta sizes itself only from its layout: the spin boxes and the OK and Peruuta buttons. The title bar has to fit the title text in the system's bold title font, the window icon, three buttons and the frame. None of that enters the layout, so a long caption gets elided. The fix lives in the shared form utilities as TitleWidth and FitTitle. I call FitTitle at the end of the constructor so the default caption fits. Callers often call setWindowTitle afterwards, so I also override changeEvent and call FitTitle again on QEvent::WindowTitleChange. FitTitle only ever raises the minimum width and never lowers it, so a shorter later title leaves the dialog as wide as before.

The test should cover the default caption, a short one and a long one, the last two set after construction. For each it should check three things once the window is exposed. TitleWidth must exceed the bare text advance. The window width must be at least TitleWidth. The Peruuta button must stay inside the dialog.